Today an upload sequence, a folder browser and both FTP dialogs are built empty, and the server host, user name and password are handed over afterwards, with protocol and passive mode set by separate calls. This makes it possible to have one that is half set up or to forget a setting. It also means the object is created before the connection it will use is known. I want each of them to receive its complete FTP account when it is created. The tests should build them the same way, and what they check should stay the same.

At the moment the upload test fixture holds a `TUploadSequence sequence{listener}` member, which is built together with the fixture. `Sequence()` then calls `SetFtpServer(server.Host(), PyFtpServer::kUser, password)` on it, sets the files and folder with the "CHMOD" command, switches on client logging, and adds a hook that records every sent command. The forms do the same thing: `TFormFtpUpload` forwards `SetFtpServer`, `SetProtocol` and `SetPassive` into its sequence after construction, and `TFormFtpSelectDir` and `TFolderBrowser` work the same way.

I am moving the whole account into the constructor as a `TConnection`. `TUploadSequence` and `TFolderBrowser` will take it next to the listener, and the forms will take it before the parent widget. Once the client exists with its account, each form can also call `AskInDialogs` on it from its constructor. For tests I want one helper, `test::PlainFtp(host, user, password)`, in support/ftp_account.h. All the test files will use it so that none of them builds a connection by hand.

In the upload test this breaks the fixture member. The password is a parameter of `Sequence()` with `PyFtpServer::kPassword` as the default, so some test probably passes a different one. The fixture therefore cannot build the sequence when it is itself built. I could build it with the default password and create a second sequence in the tests that need another password, which is what the browser test does with `wrong`. Here, though, every test goes through `Sequence()`, and the checks later read the fixture's sequence directly. A `std::unique_ptr<TUploadSequence>` that `Sequence()` fills in with `std::make_unique` keeps one place of construction. It also lets the helper keep returning a reference, `*sequence`. The checks change from `sequence.` to `sequence->`, and the new include is needed.

There are a few edge cases. A test that touches `sequence` without first calling `Sequence()` would now dereference null, so every test must go through the helper first, and I need to check that they all do. `listener` and `server` are declared before the pointer, so the sequence is destroyed before them, which keeps the order of teardown as it was. The log hook captures `this`, and the pointer lives exactly as long as the fixture, so the hook never outlives it.

The assertions themselves must not change. These include one USER, four refused ALLO commands and one QUIT, the order of the progress files, and `Finished()` being true with the client disconnected. A second `Run()` must still send no second USER. An empty list must still connect and disconnect without any STOR. A cancel during the first file must still store that file completely, send no SITE, and leave the rest out. These checks show that building the sequence with its connection behaves just as setting the server afterwards did.